Damaged or odd files in the data folder make the pack catalogue fail in ways players cannot act on. A FIFO or a link to /dev/zero named like a pack hangs the scan. Linked-in packs and upper-case pack names are ignored. A member nested absurdly deep crashes the game at every start. Members with DOS-code-page names, backslash separators or a repeated name do not open. Failures report a bare pack name or a generic code. The command-line tool stops at the first unreadable crossword and never finishes on very large packs. Each problem should name its file and cause, and everything usable should still load.

Right now `scanPacks` returns only the file names of packs it could not open, such as "A.qlp", with no reason. It silently drops symlinked packs ("nor is a link" is a deliberate rule in the current test). It probably misses upper-case extensions like OLD.QLP. Opening a crossword rebuilds the member name from the id, so anything whose stored name does not round-trip cannot be found: a DOS code page byte, a backslash separator, two members with the same name. The catalogue builder recurses once per folder level, and so does tearing the tree down. A 30,000-deep member path is therefore enough to overflow the stack on every start.

For the scan, I want every candidate in the data folder to be checked before anything reads it. A folder gets "a folder, not a file". Anything that is not a regular file after following links, such as a FIFO or /dev/zero, gets "not a regular file", so nothing ever blocks or reads without end. A file above the pack size limit gets "larger than …". A non-zip gets a cause containing "not a ZIP". Links to real packs are followed, since players link packs in. The result becomes one "name: cause" string per problem, while the good packs stay in the tree.

For depth, it is not enough to just make recursion iterative. Member paths beyond a bound are skipped and reported per pack as a count, "Deep.qlp: N member(s) skipped", and the rest of the pack still loads. The test pins the edge: 32 folders load, 33 do not, and an 1100-character name is skipped too. Independently, `insertCrossword` walks the path in a loop and looks folders up in a map. `TPackModelDir`'s destructor drains children onto an explicit stack, so a 200,000-level tree built directly still inserts, counts and frees.

Opening should go by member index, recorded in each `TPackModelFile` during the scan, rather than by rebuilding the name. This handles code-page names, which are shown converted to UTF-8, plus backslashes and duplicates in one step. Opening by id alone, as a profile's current crossword does, still has to work, and takes the first member of that name. Errors must carry a detail naming what failed. Examples are "Zoo.qlp: no crossword gone_0_1", "Nope.qlp: No such file or directory", "'t_0_1' names no pack", a member that is a link, and a truncated working file. A bad TEMP should be blamed on TEMP, not on the pack. An empty or short member must raise and leave no blank grid behind.

The tool's `list` currently reopens the archive for every member and does not catch parse exceptions. It should share one open archive per pack and read by index. It should catch `CrossException` per crossword, print pack, id and cause to stderr, keep going and exit with status 1. A 100,000-member pack has to list in full. Profile loading has the same file-type problem, so it gets the same checks and messages, and an unusable profile is never overwritten at session end.

The tests should pin the exact cause strings, the surviving pack names and counts, the depth boundary, per-index opening with the expected widths, the tool's line counts on stdout and stderr with its exit status, and that a huge pack lists with status 0. The tool tests run only when the tool's path is configured.